The interrupt test that makes the heap refuse the sample buffer still refers to the board hook by its old unqualified namespace. The board code is moving under the project's vantrel namespace, so this test no longer builds. It needs to follow the move and keep checking the same behaviour.

Today the HeapRefusingTheBufferFailsWithoutScanning test sets board::g_allocateSampleBuffer to RefuseAllocation. It runs the interrupt test and expects the console text and no bqxADScanInt calls. Afterward it puts back a malloc-backed lambda. The project is moving its top-level namespaces under vantrel, as meter and session are moving to vantrel::meter and vantrel::session. So the unqualified board:: name will probably stop resolving once board moves too. The fix is to write vantrel::board::g_allocateSampleBuffer at both places: the override and the restore.

I could add a using-declaration or a namespace alias at the top of the test file. But the neighbouring test code spells out vantrel::meter:: in full, so the full name keeps things consistent. Both places have to change together, otherwise the old name left at the other place still keeps the test from building. The test's expectations stay as they are. It still has to show that a refused allocation means no scan and one bqxSetCalMux(0,0) call.